When the user closes the program, any work waiting on an HTTP request to a box that hangs sits through the full time-out before the close can continue. Each such request is then logged as an "ERROR". On a wanted close, a request in progress should end within about a second and no new request should be sent. Neither case should be reported as a box error. The shut-down's own farewell requests must still go out.

Today TIEHTTP only stops early through its own FAbort flag, and CheckAbort reads nothing else. A close raises StopAllThreads, but the HTTP client ignores it, so a request to a box that hangs runs until its time-out, which can be 10 s or more. Every failure is then logged with an "ERROR: " prefix. The close case has to be told apart from the farewell phase, because Closing is set and the farewell must still be sent. So the client needs a "close wanted" condition meaning StopAllThreads is set and Closing is not. CheckAbort checks it, because curl calls that callback about once a second while waiting. Perform checks it too, so no new request starts.

I keep a separate FEndedByClose member so that Get can leave out "ERROR: " and the error text can say the program closes. It is reset at the start of every request. An explicit FAbort still takes precedence and gives the plain "request aborted" text. The test runs on both the GUI thread and a worker. It checks that the request in progress ends with Aborted set and TimedOut not set, that the next request is never sent, that a request goes through again once Closing is set, and that the log contains no "ERROR".